The encrypted-document class can only be opened from a path on disk, so tests and the new whole-file fuzz targets cannot give it an in-memory file the way they can for other documents. It should also be possible to open it on a file that is already open, with the path still naming that file. Opening by path must behave as it does today, including the "cannot open" message.

Today CEnkDoc::OnOpenDocument does everything itself. It resets the document, derives the plain-copy path from the given path, and builds a CEncToDataFile reader. Only inside the decrypt block does it open the encrypted file with DiskFile::Open (read, DenyWrite). That disk open is what ties the document to a real file. I'll split the method: OnOpenDocument only opens the disk file and hands the unique_ptr to a new OpenOnEncFile(file, path), which runs the rest of the existing body, adding only the two steps below. This mirrors CWhDoc::OpenDocumentOnFile, and callers pass a MemFile without touching anything else. The path stays a parameter because m_strEncPath, the plain path and the reader all still need it.

The null check stays inside the shared part, so a failed disk open still reports IDS_ENK_CANNOT_OPEN with the path. The local strError moves down to serve the output open. I'll pass the document's m_pKeyPair to the reader through UseKeyPair; I still need to check how the reader behaved without it. After DecryptFile succeeds, I'll release the encrypted file at once rather than holding it through the rest of the open. Tests should pin down that opening on a MemFile gives the same contents as opening by path, and that a null file fails with the cannot-open message.